A disabled check box on a silver (clSilver) form shows its caption in a grey so close to the face colour that the text can hardly be read. Disabled captions should stay clearly darker than the face, so users can still read what the option is.

A TCheckBox with SetEnabled(false) probably paints its caption with the disabled text colour of the Qt palette. On a form coloured clSilver, that grey is near the face colour, so the caption almost disappears. I want disabled text to look greyed but stay well below the face in brightness, the way classic greyed captions read. The fix most likely belongs where the check box widget's palette or disabled text colour is set up. Changing only this form's colour would hide the problem rather than fix it. I still need to look at whether other controls share that palette path.

The test should pin the visible result, not a palette value. It colours the form silver and places a box at 10,10 sized 200×17 with a caption, then disables it and runs processEvents. Then it grabs the form through qt::widgetOf and counts pixels with qGray below 150 in columns 30 to 199 and rows 10 to 26. Starting at column 30 probably skips the indicator square. A threshold of 150 sits below a silver face, so the background adds nothing and only caption strokes count. Requiring more than 30 such pixels gives leeway for anti-aliasing and font differences, while still failing if the text blends into the face.